The native tier now compiles a pass's modules on several helper threads. After many such compiles the process's resident memory grows far more than it does with a single thread. Repeated compiles should not leave helper-thread memory stranded, so long-running sessions stay lean.

In native_compile, when a listing splits into several module tasks, I start helper threads, run work() on the calling thread too, and join the helpers. Then the tasks' errors are checked. Each helper allocates heavily while LLVM builds and compiles its module, then frees it all. With glibc, a thread gets its own malloc arena, and freed memory stays in that arena instead of returning to the system. Over many compiles the resident size creeps up even though nothing leaks. Measured across 400 tier 1 compiles, four threads grew it by about 1.5 MB, against 72 KB on one thread.

The fix I want is to call malloc_trim(0) once the helpers have joined. That hands the arenas' free pages back, and with it the growth drops to about 120 KB. I could instead cap arenas or reuse one thread pool, but trimming is local to this code and cheap next to a compile. It needs a guard for __GLIBC__ and an include of malloc.h. It should only run when helpers actually existed, because the single-thread path has no extra arenas to trim. The comment at the top of the file should also describe the multithreaded compile. A test or benchmark should pin down resident growth over repeated multi-threaded compiles.